Loading large XML documents costs too much memory. Every node carries its raw text as a standard library string with the pool allocator, and that string object is much larger than the short names and values most nodes hold. Node text should take no more than 16 bytes inside the node, keep short texts inline, and keep using the load's pool for longer ones. Reading a node's value must keep giving the same results. The parser also needs a way to attach the children and attributes it builds during a load without the side effects of the public add operations.

Today `XmlNodeMemory::TString` is an alias for `std::basic_string` with `TAllocator<char>`. Its object size is set by the library, probably 32 bytes, and every node pays that even when its text is a few characters. `TRv_XmlNode::getValue` builds a `std::string` straight from `fValue`. `TRv_XmlElement::add` and `addAttribute` each call `touch()` and then do the real work inline, so there is no way to attach a node without touching.

The header turns TString into a 16-byte union: either 15 inline bytes plus a length byte, or a pointer with 32-bit size and capacity. The top bit of the last byte tells the two apart. That only works if the capacity's top byte is the last byte of the object, so this file asserts little-endian. I keep the out-of-line `grow` here, next to `Allocate` and `Release`. It refuses any capacity that would reach the long bit and throws `std::length_error`. It rounds up to `kAlign` with a floor of two alignments, so short appends don't each take a new piece. It copies `pKeep` bytes out of `data()` before calling `release()`, because the old buffer must still be readable during the copy. The size and the flagged capacity are stored last. I use a custom class rather than swapping in another allocator because the allocator cannot shrink the object itself.

The new TString converts only to `std::string_view`, so `getValue` goes through the view. The result should be unchanged. I split the bodies of `add` and `addAttribute` into helpers that skip `touch()`. The public calls keep touching and then delegate. The parser's plain path can call the helpers for nodes it creates itself, though which call sites use them still needs a look. The helpers need declarations in the class, probably private with the parser as a friend.

Tests should check that `sizeof(TString)` is 16, and texts of exactly 15 and 16 bytes on both sides of the inline limit. Appends should cross from inline to pooled with the existing bytes kept, and capacity should double across repeated appends. `getValue` should give the same results for short and long values. Replacing an attribute through `addAttribute` should still swap out the old one.